Nothing checks that playing a rendered score actually keeps time. The existing play tests cover missing links and refused lines, but none runs a whole score through the fake GRBL to see whether each note ends when the score says it should, or whether the planner buffer ever empties mid-piece and leaves a stall. I want a test that renders a varied score, including rests and a pause, plays it to completion, confirms the player reports that the planner never ran dry, and reports the worst deviation of note ends from the score's timing.

The play tests today check failure paths: no link, a refused device, a refused line. None follows a score from render through play and looks at timing. That is what matters musically. A note that ends late or a buffer that drains between moves is audible, yet no test would notice. Since the fake GRBL already simulates motion over link time, I can measure arrivals instead of guessing.

For measuring, I'll put a wrapping LinkPeer between the link and the fake GRBL rather than teaching FakeGrbl to log positions itself. The wrapper advances the fake one millisecond at a time in runUntil. After each step it reads position() and checks it against the next expected note end. When the summed axis distance is under 0.011 mm, about a millisecond's travel at 11 mm/s, it records that time. Targets are only checked in order, so passing near a later note's end early can't be counted out of sequence. There is one subtlety in receive. Bytes must land at the right moment, so I first run the fake up to the receive time. Anything GRBL said meanwhile has to be kept in a pending buffer until the link reads it. While that buffer is non-empty, nextChange should report the wrapper's current time so the link drains it promptly.

The expected positions come from the rendered program. Every G line's X, Y or Z words update a running position offset by the machine's work offset, and each G1 line marks a note end. The expected times come from the score: each line's gap plus hold accumulates into a clock, and everything is taken relative to the first note's end. Measured times are likewise relative to the first arrival, so start-up latency cancels out.

The score has 40 notes with varying keys, holds from 0.15 to 0.55 s and a 0.2 s rest every fourth note. I render with --pause and a limits file, so the run also exercises resuming after a pause with --yes. The test asserts that play finishes Done, that stderr contains "never ran dry", and that exactly one arrival is recorded per expected note. I'll print the worst deviation in milliseconds along with the stderr summary rather than asserting a bound yet, because I don't know the achievable tolerance until I have seen it across runs. Tightening it into an assertion can come later.

Running this end to end probably surfaces a couple of things outside the test. The player may now query $1, the step idle delay, so the fake's $$ reply likely needs to include it from the machine description. And resumeFromPause advances finished_ to the pause line and reports progress before the watcher even decides whether to resume. That looks premature, since the pause line hasn't been answered yet. It is probably worth dropping that early progress call, and how that interacts with later progress reporting still needs a look.

Edge cases to keep in mind are a G line carrying no axis words, which keeps the previous position. Another is a note so short that the machine never settles within tolerance in a millisecond step; the count assertion would catch that as a missing arrival.